When a board's symbol set is missing and the user picks another one while opening a game, the board file is rewritten right away. Nothing should be written during the open. The open may still be refused, and the board may serve other games. The new set name should instead wait for the game's save. It should be recorded only if the board would then actually find the picked set by that name, in its own folder, with every other byte of the board unchanged.

Today load_map_file sets map_relinked as soon as the board's set is not found, before the user picks a replacement set. Once the board is installed, it calls write_map_file. That function re-encodes the whole board through encode_board with sym_set_path.name(). So opening a game silently overwrites a shared board, even when the open is later refused. Re-encoding also risks changing bytes other than the link. To defer this, I need a pure byte edit: given the board bytes as read, replace only the stored set name. The header is byte 253 first, with the name starting at offset 3 and ending at a zero. I splice in wfc::stored_path(set_name) and keep everything from that zero onward.

A version-1 board, one shorter than 4 bytes, or a name with no terminating zero returns false and leaves the bytes untouched. I build into a copy and assign at the end, so a failure never leaves a half-edited buffer. The caller can then check, through board_set_name_for_link on the renamed bytes, that the name resolves beside the board to the same file as the picked set before queuing the link. Tests should pin that nothing is written on open, that a refused open writes nothing, and that the saved board differs only in its set name.